When authoring a disc with --author, the planned room for the file system and the IFO files is sometimes too small. One disc of a plan took about 60 KiB more file system than the same plan elsewhere, so the finished image can come out larger than the target disc. Today nothing corrects that, so the user is left with an image that does not fit. The image must fit the disc. The reserve should be more generous, and if an image still comes out over the disc, the run should recover on its own and end with an image that fits.

AuthoringAllowance currently reserves 960 KiB for the ISO 9660 and UDF file system, plus twice the IFO tables, which grow per title and per second of running time. That 960 KiB came from genisoimage writing about 930 KiB for a DVD-Video folder. One measurement here was 902 KiB for four titles in two title sets, and a disc of the same plan elsewhere used about 60 KiB more. That puts it right at the edge of 960 KiB. The image is only checked against the disc after authoring, when every encode is already spent.

A bigger fixed reserve alone does not solve this. The file system size depends on things outside the plan, and any margin big enough to be safe everywhere wastes bitrate on every disc. I raise the base to 1 MiB, which covers what was seen. Then I add a fallback: when the image still comes out over the disc, encode the last title again with its budget cut by the overshoot, and author again. Re-encoding only the last title is cheaper than replanning every title. It also follows how the plan already hands leftover budget down the titles. The earlier titles keep their single encode. The cut can be a little less than the overshoot, because the titles may not have used their whole budget. The re-encode also has to stay bounded like the existing re-encode path, which gives up after three re-encodes. It is probably worth checking that both paths share that limit.

The larger reserve moves numbers that appear in messages. The refused "target cannot be met" case now leaves 1014527 bytes instead of 1080063, which is 64 KiB less. The disk-space fault case's peak estimate grows by the same 65536 bytes, and its comment about the IFO and file system share becomes 1081344. Both expectations need updating.

The new end-to-end test puts a wrapper dvdauthor first on PATH. It runs the real one and then writes 1 MiB of random data beside VIDEO_TS, so the image holds it and the first image is reliably too big. The test should check these things:
- stderr reports "the image came out at " and "; encoding title 2 again at ".
- The first title has exactly one try.
- The last title has at least two tries, and its final encode is between 800000 bytes and 1 MiB plus 400000 bytes smaller than the one before it.
- The final image fits 14 MiB.